Two file builders each carry their own copy of the same failure handling around writing records into wrkFileOut: one transaction, rollback, emptying the table, clearing the busy cursor, showing an error status and returning the cause. The copies already differ in comments and could drift further. Both builders should share one handling, so that a failed run behaves the same wherever it happens.

Today UnempFileBuilder::run sets the busy cursor and clears the UseEFW2Format and UseICESAFormat flags. It then opens a Database::Transaction on dbMain, deletes wrkFileOut, builds `period` with MakePeriodTexts, runs the body and commits. On an exception it tries a second DELETE and appends any cleanup error to the detail, clears busy, shows texts_.error and returns a failed result. The other builder has the same try/catch, except that it makes no MakePeriodTexts call and shows style_.error. The duplication is the problem, and the fix is a free function WriteFileRecords(board, errorText, body) declared beside the builder pattern in the shared header. It takes the transaction, the cleanup and the failure reporting, and on success returns an ok result with nothing shown. I make it a free function, not a UnempFileBuilder method, because the other builder is a different type, and it only needs the board and an error text.

In run, the MakePeriodTexts call goes inside the lambda so that a throw there is still rolled back and reported as before. Busy setup and the flag reset stay outside, in run. The success tail stays in run too: enabling btnPrint, setting EFW2 when setsEFW2_ is set, and clearing busy. The early return depends on StateFileResult converting to bool for `!written`, which probably needs a look. A test should check that a throwing body leaves wrkFileOut empty, clears busy and returns the builder's own error text with the cause in the detail. It should also check that a success still enables print.